The comparison settings carry the unit as a bare integer, where 0 means words, 1 sentences and 2 paragraphs. Any caller can therefore pass a meaningless value, and reading the code means keeping that numbering in your head. The unit field should be a proper enumerated unit, so that words, sentences and paragraphs are named where settings are built and checked. The engine, the UI glue, the fuzz harness and all tests should keep comparing exactly as they do now, with the same numeric order wherever a row index or an engine routine still expects a number.

Right now `ComparisonSettings::UnitType` is a plain int. Throughout this test file, settings are built by aggregate initialisation with an int unit: `ComparisonSettings{mode, minLength, unit, gap}` in `AllSettings` and in the long random-pair test, and a literal 0 in the blank-article test. `Where` builds its failure message by passing the field straight to `std::to_string`. The other-mode test steps to a different unit with `(settings.UnitType + 1) % 3`. Once the field becomes a `vellora::Unit` enum, every one of these stops compiling or turns ambiguous. I have to touch each one, not just the core code.

I'm keeping the enum's values in the old order, with Words at 0, Sentences at 1 and Paragraphs at 2. That lets the loops over `int unit` from 0 to 2 stay as they are and cast with `static_cast<vellora::Unit>(unit)`. It also means `vellora::UnitIndex` converts back to the number wherever one is still needed. The engine side does the same: `CompareAnywhere` and `DuplicateComparison` still take an int, and `CompareSegmentedArticles` passes `UnitIndex(settings.UnitType)`. The legacy `CompareArticles` overload that takes `std::int32_t unitType` casts the number to `Unit`. I could rewrite the loops to iterate over enum values, but the casting keeps the test sweep identical and is the smaller step.

In `Where`, I print `UnitIndex(s.UnitType)` so failure messages keep showing 0, 1 or 2. For the other-mode test, I take the index, add one, apply modulo 3 and cast back, which still cycles words to sentences to paragraphs and back to words. In the blank-article case, the literal 0 becomes `vellora::Unit::Words`, which says what it means.

Other places need the same treatment. The anywhere tests and the fuzz harness cast their int unit. The settings helpers map combo rows through `UnitAtRow` and `MatchModeAtRow`, and `GapUnitText` switches on the enum. The form uses `MatchModeRow` where it used an inline ternary. The existing tests should pin the behaviour down: each setting combination must still give the same result prepared as in one go, including when the prepared side used another unit. That shows the cast round trip keeps the order.